Printing review pages always stretches each page to fill its slot on the A4 sheet. Narrow or unusually shaped pages come out visibly distorted, and there is no way to keep their proportions. Users want a "비율 유지" (keep proportions) choice in the print dialog, checked by default, alongside the one-page or two-page layout choice.

Separately, the page printer currently shows its own message boxes and runs the printer dialog itself. It should only print and report what happened: printed, nothing to print, bad entry, not rendered or refused. The review dialog would then tell the user. This also makes outcomes checkable in tests without a UI.

Right now PagePrinter is built with a parent widget and a font. OnPrint checks for used pages, runs the printer dialog and calls Print. Print takes a bool onePerSheet and returns only true or false. On failure it has already called ShowError, which puts up a message box over m_pParent. DrawSheet stretches each page into its slot.

Two things follow. First, there is nowhere to carry a keep-proportions choice. Second, the printer owns UI it should not: tests have to construct it with nullptr widgets, and they can only learn why something failed by capturing messages.

I'll replace the bool with an Options struct holding a SheetLayout (shared with PrintGeometry, whose header I now include) and keepProportions, defaulting to true. Print will return a Result with an Outcome plus the jobId, the sheet count and the scheduler's refusal reason.

The Outcome values mirror the existing failure points:
- NothingToPrint: no page is marked used.
- BadEntry: the entry has no comma.
- NotRendered: the printer is missing or the document cannot be made.
- Refused: the scheduler turns the job down.
- Printed: the job is accepted.

With that, OnPrint, ShowError, m_pParent and m_pFont go away, along with the QFont include and the QWidget forward declaration. The review dialog's OnPrint does the used-page check, runs PagePrintDlg and hands the Result to ReviewMessages::PrintResult.

I'm keeping a struct instead of adding a second bool parameter. Two adjacent bools invite swapped arguments, and the layout enum already exists in PrintGeometry. DrawSheet also takes a QPoint offset now instead of a separate ox and oy.

Keeping proportions means fitting the page inside the slot and probably centring it. Stretching stays available when the box is unchecked. I still need to look at how DrawSheet computes the fitted rect for very narrow pages (the test helper builds 96-wide pages, now with a width parameter) so the result does not round to zero width.

Elsewhere, PagePrintDlg gains the checkbox, initially checked, and returns layout and keepProportions. Tests must pin down several things:
- A three-used-page two-per-sheet job reports Printed with two sheets and a positive jobId.
- The stored orientation still follows the layout.
- With proportions kept, a narrow page leaves background on either side within its slot.
- Stretched pages fill the slot computed by PrintGeometry::Slot.